When a qjson2 archive is damaged, reading it fails with a bare IndexError such as "index out of range" or "list index out of range". That reads like an internal bug and does not say what is broken. The message should say the archive is damaged and name the fault, like the sibling codecs now do.

In this qjson2 reader, split_meta throws IndexError("index out of range") when the meta stream ends before its trailing byte. merge throws IndexError("list index out of range") in two spots. One is when the line map names no template. The other is when a template decoder cannot give the line asked of it (ok is false). Both spots drain the pending decoders first. These texts mimic Python's built-in messages, so a user can't tell a broken file from a bug. The qjson reader is getting wording of the form "damaged archive (...)" and the head reader wording that begins "damaged archive:", so qjson2 should match.

I keep the IndexError type so callers that catch it still work. I only change the text: prefix it with "qjson2: damaged archive" and name the specific fault in parentheses. I use three distinct messages, because the fix differs for each of the three cases. The drain_below calls stay as they are. Tests should feed a truncated meta, a line map naming a missing template, and a line map asking too many lines of a template. Each should assert the exact message.